The server's byte accounting breaks at large values. A slot's per-period count stops at a 16-bit ceiling, so an sv_maxrate above it can never be exceeded. A LAN-speed server also passes 2 GB within the hour. Counts, totals and rates should stay correct at any size.

Today `PLAYER_INFO::bytes_sent` is an `int16_t`. `add_period_bytes` saturates it at `INT16_MAX`, so any `sv_maxrate` above that is never reached. The slot then never gets throttled or has its netspeed raised. The count is also zeroed inside `raise_netspeed`, so the period follows whenever that runs rather than the 50-tick period the comment promises. A slot still in the handshake probably never gets reset, and its spent budget would block every later message. I'll widen `bytes_sent` to `int64_t` and compare it against `max_rate` as `int64_t`, which drops the clamping and the casts. A `new_rate_period` called from `tick` every 50 ticks will reset every slot. The refusal and disconnect paths must still get their reason out even with the budget spent, so `send_slot_queues` gains a `budgeted` flag that only `send_queued` sets.

`TRAFFIC` totals face the same limit. Its field widths still need a look, and I'll widen them if they are 32-bit. The test should push `sent` and `received` past 2^31 across several samples, then check both the exact totals and that `out_rate` and `in_rate` equal the last period's deltas.